The report geometry test, like the other test suites, reaches the main window through the global `Form1` pointer and its concrete type. Tests therefore depend on how the main window is declared, not on what it exposes. The global is being phased out of test code. The wanted outcome is that this test drives the case list, deposit list and search, partner list and search, document list and identification list prints through the shared main-window accessor instead of `Form1`. Coverage stays as it is: every report must still keep long texts inside their boxes.

Each entry in the table of `LongTextsStayInsideTheirBoxesOnEveryReport` has a lambda that prepares a list and clicks a print button. The lambdas for the case list, deposit list, deposit search, partner list, partner search, document list and identification list all reach `Form1` in one of four ways: `Form1->PrintCommands()`, `Form1->Deposits()` and `Form1->Partners()` for the controls, and `*Form1` as the argument to the free functions in `app` (`ReloadDepositList`, `RunDepositSearch`, `Partnerlista1Click`, `partnerKeresClick`, `RunDocumentList`, `RunJubList`). The fixture is moving away from building a `TForm1` directly. It now calls `app::CreateMainWindow` and goes through `app::MainWindow()`, and it includes `MainWindowShared.h` instead of `TForm1.h`. That leaves these bodies as the remaining places that dereference the global.

The fix is mechanical. Every `Form1->X` becomes `app::MainWindow().X`, and every `*Form1` argument becomes `app::MainWindow()`. I could cache a reference at the top of each lambda, but the sibling print-command tests write `app::MainWindow()` inline. Staying consistent with them matters more than brevity. Caching a reference before `Create()` runs would also be risky, and calling the accessor inside the lambda avoids that because it resolves only when the lambda runs.

One edge case is teardown. It still checks `Form1` for null before deleting through `app::MainWindow()`, so the global apparently still tracks whether the window exists. I leave that alone here. The search texts ("Öböl") and the report and page bounds in each entry stay the same, and so do the lambdas that work on the secondary forms (`letetfrf`, `ugyitemfrf`). Only the route to the main window changes.

No new test is needed. The existing geometry assertions on each report are what this work must keep passing. If the accessor returned a different window than `Create()` built, the searches would run against empty queries and the long-text samples would be missing from the reports, which should show up as a failure. I should still check that no `Form1->` use is left elsewhere in this test file beyond the teardown guard.